The code that waits on a child process with a time limit is written out several times, each copy slightly different. WaitForExit has its own poll loop with EINTR handling and then a sleep loop that backs off. The service code has its own pause helper and separate backoff loops for stopping a client and for watching a start script's trial. I want one shared way to wait with a limit and back off, so every caller behaves the same and the copies cannot drift apart.

Today WaitForExit computes a steady_clock deadline and opens a pidfd. If that works, it calls poll on the pidfd in a loop, retrying on EINTR, and returns false if poll times out or fails. It then reaps the child with a WNOHANG waitpid loop that sleeps 1 ms, doubling up to 20 ms, until the deadline. In the service code, TerminateClient runs the same pattern over 5 seconds with steps from 5 ms up to 250 ms, and WatchTrial pairs a 1→20 ms step with a local Pause(fd, step) that polls the pidfd or falls back to usleep. I am moving all of this into a small Deadline type in process/deadline.h. It holds the limit and the starting and largest step. Passed() checks the time, Pause(fd) waits one step on the fd (or just sleeps when the fd is -1) and probably grows the step, and AwaitReadable(fd) probably does the whole poll-until-deadline loop with EINTR retry. WaitForExit then shrinks to those calls, and the pidfd now closes before the reap loop.

The edge cases are a signal arriving mid-poll, which must not shorten or end the wait early, and a very long limit. The old code clamped the poll timeout to INT_MAX, and the helper probably has to do the same. The <limits.h> and <poll.h> includes leave this file once they are unused. Tests should cover these cases. A child that exits at once gives true quickly, with or without a pidfd. A child that outlives the limit gives false at about the limit. A signal during the wait does not change the result.